Minimizing one of the program's ordinary windows, such as the settings window, still makes the floating guides step aside, as if that window were in the way. A minimized window covers nothing, so the guides should stay visible and keep rising until it is restored.

FloatingWindowsMayRise collects the shown program windows. If any of them is neither floating nor a pop-up, it calls StepAside and returns false. A minimized settings window still counts among the shown windows, so it qualifies as an ordinary window and pushes the guides aside even though it takes no space on screen. The fix belongs in that test: an ordinary window only counts when it is also not minimized. I'd rather do that than drop minimized windows from ShownProgramWindows, because that list is probably used elsewhere, for example by StepAside itself.

The test should minimize the settings window and check that isMinimized actually holds. It should then expect FloatingWindowsMayRise to be true and the guide to stay visible. After showNormal, the window counts again: the function returns false and the guide is hidden. I'll also tighten the comment on FloatingWindowFlags about what raising a window that is already on top costs.